Pressing Esc needs a clear, tested rule. Secondary windows (the splash, the about box, the guide, the attachment folder, pickers, previews) should close on Esc, and a full-screen preview should first leave full screen. The main application screens are different: the note editor, the customer card, the price-list card and the income summary should stay open on Esc. They should keep whatever the user has typed, raise no message and not signal that they closed. A stray Esc while typing must never throw away work in progress, so this needs a regression test across those screens.

The Esc test suite today covers only the closing side. One data-driven case checks that Esc closes each secondary window, and a second checks that a full-screen preview leaves full screen before it closes. Nothing pins down the other half of the rule, which is that the main application screens ignore Esc. That matters more now because other work is adding keyboard handling: typing into drop-down boxes to choose a day or month on the income summary, Tab running along the toolbar on the price-list and customer cards, and keyboard shortcuts for every command. Each of these touches key handling, and any of them could start treating Esc as "close" or "cancel" without anyone noticing.

I want one data-driven test with a row per application screen. The screens are TfrmRicevute, TfrmClienti, TfrmServizi and TfrmMenuRiepLavoro. Each row names the screen and one QLineEdit to type into: txtCliRigo01, txtCliente, txtDescrizione and txtCliente again. The note editor needs openYear with "2016" before it has a usable form, so it gets its own construction branch. The others are built directly into a std::unique_ptr of ApplicationScreen. I pick the class by the row's string rather than passing a factory through QFETCH, which keeps the data table simple. TestFolder provides the on-disk context, and TestSeams collects any message that would be shown.

The test shows the screen, makes it the active window and waits for activation, so that key events go where a real user's would. It focuses the field and types "Rossi". Then it presses Esc twice: once on the field, which a line edit or an event filter might consume, and once on the screen itself, where a window-level shortcut would fire. Afterwards the screen must still be visible and the ApplicationScreen::closed signal must not have fired; a counter connected to it checks this. The field must still read "Rossi", so Esc has neither cleared nor undone the text. TestSeams must also have shown no message, because a "discard changes?" prompt would count as a failure. Asking for confirmation is not the intended behaviour: the screen should simply carry on.

One edge case is activation. Without QApplication::setActiveWindow and qWaitForWindowActive, the key clicks could land on an inactive window, and the test would pass no matter how Esc is handled. Another is the closing signal: a screen could hide itself and show again, so checking visibility alone is not enough, and that is why closed is counted separately. The test needs new includes for three of the screens' headers (the note editor's is already included), QApplication and QLineEdit.

If any screen currently reacts to Esc, for example through a shared base class that maps Esc to close as the secondary windows do, the test will expose it. In that case the handling has to be limited to secondary windows. That still needs a look in the shared window code.